The reach scan used for natural visibility degrees and pairs works out each sample's window bounds with its own arithmetic. SampleReach already answers this question. The scan should take its bounds from SampleReach, so the window rule lives in one place. Doing so must not slow the per-sample loop.

Today ReachScan keeps its own final_ and a 32-bit window_ and computes first and last inline for every sample. That duplicates SampleReach::first and last, which handle the no-window and plain-index cases and also the indexed case through binary search. I want ReachScan to hold a SampleReach reference and ask it for the bounds. The catch is that first and last are out-of-line calls, and the scan asks for them on every sample. So I split them. The cheap branches stay inline in the header: no window, or empty indices where the samples' own indices are used. Only the binary-search cases go out of line as first_indexed and last_indexed.

The wrap-safe comparison in last stays as it is, since windows can reach 2^64 - 1. The callers, natural_degrees and natural_pairs, now build a SampleReach from limits.window and n, and that object must outlive the scan. Tests should check the bounds at sample 0 and at the final sample, with a window wider than n and with no window, and that degrees and pairs come out unchanged.